When the echo is switched off, the wait for the interface's prompt sometimes gives up after only a few milliseconds instead of the intended 30 ms. A late answer left on the wire then corrupts the next reply. The wait should last its full time-out.

Right now switch_echo_off sends "ate0", calls start_reply_timer(30) and loops on interface_receive until it sees RECEIVED_PROMPT or reply_timed_out turns true, waiting 1 ms per pass. The trouble comes from how Allegro's timer thread works. A routine installed while that thread is asleep gets charged with all the time since it last woke. So the flag can come up long before 30 ms have really passed. The loop then stops early, and whatever the interface says afterwards lands in the buffer for the next exchange.

I don't want to drop the Allegro timer or change its behaviour for every caller. Instead I'll take a steady_clock deadline next to it and give up only when reply_timed_out is set and the real clock has also passed the deadline. The timer still fires, and a stray early flag can no longer end the wait. I'll keep the 30 in one local constant so the timer and the deadline can't drift apart. Whether other reply waits suffer from the same early flag still needs a look. A test should check that the wait runs at least 30 ms even when reply_timed_out is already set at start, and that it still ends promptly once the prompt arrives.